The conversion-stream test file has become a catch-all. Besides its core checks, that results come at the registers' data rate and that codes follow the inputs and tones, it also covers pacing by the serial link, N-sample averaging and filtering, and what ends a stream. The link-pacing check also overlaps with the late-timers test. This makes the file hard to read and hard to maintain. I want this file to cover only the core stream behaviour. Averaging, filtering and stream termination should still be tested, but in suites focused on those features.

This file now tests the stream from several unrelated angles. ResultsComeAtTheDataRateOfTheRegisters, CodesFollowTheInputsAndTheRegisters and TonesAreTakenAtTheInstantsOfTheConversions check what the stream produces from the converter. LateTimersLoseNothingAndStillGiveTheLinksPace checks timing robustness. Three other tests are out of place here. AFastConverterIsPacedByTheLink runs a 21.6 kHz conversion setting at 11.0592 MHz and counts about 236 to 240 results over two seconds. AveragingAndFilteringUseTheLastNConversions exercises the N command with U4 and U5. OnlyACrOrAResetEndsIt checks that garbage input, a CR at the wrong bit rate, and the two reset pulses each do or do not stop streaming.

The link-pacing test is the clearest case of overlap. Its own comment says that at 57600 bit/s the link's pace is already checked by the late-timers test further down. So it keeps only the 9600 bit/s count and the claim that at most one result is in flight after the CR. The late-timers test stays, so pacing by the link is still pinned here. I am dropping the 9600 variant from this file rather than folding its prompt-timing check into the late-timers test. That check (1042 + 8336 + 1042 + 100 µs before the "]" must appear) is about how the command loop resumes, not about stream content. It belongs with the stream-ending behaviour.

Averaging and filtering are a separate feature of the firmware's N setting. The test covers several cases: 157 conversions giving 39 means, the unset count after reset giving one result per conversion, and the step response climbing in quarters (838861, 1677722, 2516582, then 3355443). It needs a suite built around the N register, where more cases can be added without bloating the stream file. The same holds for OnlyACrOrAResetEndsIt. It is really about the command parser and the reset lines, through PulseRunReset, PulseProgReset, IsStreaming and Exchange.

I will not simply delete these behaviours. Each assertion has to survive somewhere: the 29-result count across the first second and the garbage, the 0x31 check on SFR 0xDD, the 1200-baud CR not stopping the stream, both resets leaving nothing scheduled, and the averaging numbers. I still need to check where the destination suites live and make sure they build StreamBench and ClockedAt the same way, with the same default board options. Otherwise the exact counts will shift.

Once these tests are gone, I need to look at the helpers at the top of this file. Mean and any reset-pulse helpers on StreamBench may no longer be used here. An unused static helper in an anonymous namespace can trigger warnings, so it should either move with the tests or go into a shared test header. I also want to confirm that the comment about late timers still makes sense now that the test referring to it is gone. The LateTimers class's doc comment stands on its own, so nothing there should dangle.

In the end, this file should still prove four things: the data rate, that codes follow the inputs and registers, tone sampling instants, and that late timers lose nothing while keeping the link's pace. The relocated suites must pin the averaging means and the step response within the stated tolerances, and that only a CR at the right rate or a reset ends a stream, with the prompt returning and no timers left scheduled. Running the whole test target before and after should show the same set of behaviours covered.